The local account store misreads damaged or unusual account files without saying so. A repeated account, a doubled entry, a stray line or an entry before any account is quietly skipped. An unknown status becomes "canceled" and is then written back that way. A record that lacks its status is probably treated as active. A file that starts with a byte-order mark does not load cleanly. Passwords can also be set that the sign-in can never accept. Finally, importing a source entry that is a pipe, device or link can hang or report a vague error.

Wanted: damaged files are refused with the line named. Unknown or missing statuses are kept as they are, reported, and cannot sign in. Unusable passwords are refused with a clear reason. Import handles odd entries promptly and plainly.

Today `LocalStore::Load` reads accounts.ini line by line and forgives almost everything. A section whose name is invalid or already used resets `cur` and is skipped, so its entries fall away. A line before any section is dropped. A key that appears twice simply overwrites the earlier value. An unrecognised status becomes `AccountStatus::Canceled`. None of this reaches the user. Worse, `Save` then writes "canceled" where the file held something else, so a single load and save rewrites data the program did not understand. A record with no status line keeps whatever status the struct starts with, which is probably active. That lets an account from a file cut short sign in. A leading byte-order mark stays glued to the first line.

I want a damaged file refused as a whole, not read in part. Reading past a broken section header could attach the following entries to the wrong account. So every structural fault returns false through one helper. That helper clears `accounts_` and names the line number and what is wrong, passing the text through `remotepath::Printable` because it quotes file content. The faults are: an invalid or repeated account name, a line that `iniKey` cannot split, an entry outside any account, and a key given twice within one account. `keysSeen` is cleared at each new section. Unknown keys stay tolerated, as before.

Status is different: an unknown value is not damage. I add a status "other" that cannot sign in, and I keep the original text in `unknownStatus` so that `Save` writes it back unchanged. A missing status also becomes other, and `Save` leaves it missing rather than inventing one. I track this with `statusSeen`, a list parallel to `accounts_`. Each such account produces a note through a new optional `notes` out-parameter, so callers can tell the user without the load failing. I strip the BOM before splitting lines.

For passwords I add a check that returns a reason or an empty string. The limits come from the sign-in side, not from preference. The account lookup answers in ":"-separated fields, the sign-in trims blanks at either end, and it carries only Windows-1252 characters, which I test with `platform::AnsiCode`. Control characters are refused as well. No message quotes the offending character, because a password must never be shown.

The importer currently opens with `OpenFileAt` and then trusts `e.st` from the listing for the size comparison, the mode and `CopyFileInto`. It also reports `errno` as its error. `OpenFileAt` now opens non-blocking, refuses anything that is not a regular file, describes a link plainly, and hands back the `Stat` of what it actually opened. I use that `srcSt` throughout and report its error text. A pipe then no longer stalls the import, and the copy reflects the file as opened rather than as listed.

Several other things need a look: the header (the `Load` signature, the new enum value, the `unknownStatus` field, the password check), every caller of `Load` so the notes are shown, and every place a password is set so it calls the check. `AccountStatusText` gains its "other" case. Tests should pin down the following. Each kind of damage is refused with the correct 1-based line number, and the account list is left empty. An unknown status and a missing status both load as other with a note, and both survive a save unchanged. A BOM file loads. Each password rule rejects its case without echoing the password. An import source holding a FIFO or a symlink finishes promptly and lists it as failed with a readable reason.